When wirkon.ini names an exchange folder this account cannot use, wirkon still picks it. Two cases come up with a class folder that root set up first and whose wirkon.ini names root's temp folder. If a folder on the way cannot be passed by this account (root's private folder, say), the path is taken as "not there yet" and used as set. If the folder exists but this account cannot write to it, it is held and used anyway. In both cases wirkon and the teacher's qubra stop agreeing on a folder. Such a folder should give way to qubra's own temp folder, the one this user's qubra reads.

Today `WegPruefen` walks every folder on the way to the configured path. Where `stat` fails and `lstat` also fails, it returns `Fehlt`, whatever the reason was. The same happens when the final `lstat` of the path fails. `GenutzterAustauschordner` reads `Fehlt` as "not there yet, nobody else could make it" and returns the configured value unheld. A failure with EACCES is treated the same as a missing folder. So a path through another account's 0700 folder gets used as if this user could create it later, which it never can. After the path is held as `HeldFolder`, nothing checks that this user may actually put files in it. An own folder with mode 0500 is accepted.

I want to tell the cases apart by errno at the point of failure. ENOENT stays `Fehlt`. Every other failure becomes a new state, `Unerreichbar`, which takes the fallback just as `Unsicher` does. A small helper that reads errno right after the failing call keeps both return sites the same. In the stat-then-lstat branch the errno read is the one from `lstat`, and that is the right one. If `lstat` succeeded, the entry is a dangling link and is already `Unsicher`. I am not trying to list which errors count as unreachable. ENOTDIR, ELOOP and the rest all mean this account cannot get there, so falling back is the sensible outcome.

For writability I check `access(W_OK | X_OK)` on `ordner.path()` after the folder is held, not on the spelled path. That way it applies to where the link leads now, the folder actually used. It is the same condition qubra's own temp folder has to meet. `access` checks the real ids. That fits as long as the program does not run with other ids than the user's; this is probably so, but I should confirm it. The header comment on `TAustauschordner` needs to list the new reasons for falling back. It should also say the configured value itself stays as it is.

A test needs to act as other accounts, so it only runs as root and forks into a teacher uid and group. Several cases should be pinned down. A folder that is not there yet is used as set and not held. Root's temp folder behind a 0700 root folder gives way to the teacher's own temp folder, held. A read-only own folder also gives way. Another account's folder does too.